When a check run finishes, its findings show up only in the message list. The editor itself gives no sign of which lines have problems, so you have to click through the list to find each fault. Once a run ends, however it ends (finished, stopped or failed), the editor should show the findings that run listed. That way faults are visible right where the code is written.

Today CheckRun turns each batch of findings into message list items in appendMessages, and nothing keeps them afterwards. It also returns early when there is no message list. closeRun deletes the progress bar, puts the run button back to Idle, marks the run closed and emits runEnded. Nothing hands the findings on. To pass them to the editor, I need to collect what was listed during the run and deliver it once, at the end. The alternative is to forward each batch as it arrives, but the editor would then redraw with partial results. It is also cleaner to give the editor one complete set that replaces the previous one.

I add another callback to CheckRunWidgets, next to showSummary. That keeps CheckRun free of any editor dependency, and MainWindow wires it to m_layout.editor->setFindings. The collected list is an optional vector. beginRun sets it to empty, and appendMessages appends to it before the message-list early return, so findings are still gathered when there is no list. closeRun moves it into the callback only if a run actually began, then resets it. A closeRun with no beginRun before it therefore does not wipe the editor's current markers. A run that began but listed nothing delivers an empty vector, which should clear old markers.

Tests should pin down several behaviours:
- delivery happens exactly once per run, for finished, stopped and failed endings;
- the delivered findings come in listing order;
- an empty run delivers an empty set;
- nothing is delivered when no run began;
- a missing callback is tolerated.